Some source lines in the expression evaluator run past the project's column limit and don't match what the project's formatter produces: the error message in get_value and the return in finish_power. Bring them into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In get_value, the env.fail call for a variable defined with an incompatible type wraps its fmt arguments in a layout the formatter would not choose. The return at the end of finish_power builds sign times the long-double product of fabs(r) and pow(m, remaining) on a single line that goes over the limit. Neither is a logic problem. They are hand-wrapped or unwrapped lines that drift from what the formatter outputs. Running the formatter fixes them, because hand-editing would only drift again. The same pass reflows similar long lines in other files, such as fatal calls and static_cast-heavy expressions, so I'm applying it to the whole tree at once instead of one file at a time.

The only rule is that the tokens stay exactly the same. The message text, including its "\n" and its split string literals, the casts, and the order of operations in the long-double multiply all have to be preserved, so the results and error output are unchanged. No new test is needed. The existing evaluator tests, such as the power edge cases around subnormals and the error-message tests, should still pass, and a formatter check should report no differences.